The row rescaler lets its result callback stop a run, but the source callback cannot. Once started, a rescale pulls every source row it needs, even when the caller knows the source can no longer deliver rows. Callers should be able to stop a run from the source side as well. The run should then end early and report that it was stopped, the same way it does when `take` declines a row.

Today `SourceRows` returns void. `ReadThrough` loops while `nextSourceRow_ >= row`, filling the slot `nextSourceRow_ % 2` from `next`, resetting `spreadOf_` and decrementing. `Run` calls it before the last row and before each inner row, and it has no way to learn that the source wants to stop. I'll make `SourceRows` return bool and make `ReadThrough` return false as soon as `next` does. I'll leave `nextSourceRow_` and `spreadOf_` untouched for that row, so the rescaler never treats a half-filled buffer as read. `Run` returns false right away at both call sites, before any kernel work or `take` for that row. That matches how a false from `take` already ends the run, and it keeps one bool as the outcome, not a separate status. The header comments on `SourceRows` and `Run` need to say that `next` can stop the run too.

Every caller must now return a value. The rescale job's reader lambda ignores row read failures because missing rows arrive white, so it returns true and checks the reader's close status afterwards. Other callers and tests that build `SourceRows` still need a look. A test should pin down three cases. A `next` that returns false on its first call gives false with no `take` calls. One that fails partway up gives false after exactly the rows it had already produced. A source that always returns true rescales exactly as before.